Several test helper headers each carry their own copy of the same small widget and database helpers: committing Chinese text through an input method, ticking rows, reading combo items, and reading stored values. These copies can drift apart. The tests should share one version of each helper instead.

The editor test header defines its own inline typeText in the editortest namespace. It focuses the widget, builds a QInputMethodEvent with the text as its commit string, and sends it. The study test header has the same body, and those headers also repeat tick, a one-column query reader and itemsOf. The shared WidgetActions helpers are the right home for the widget actions, and a StoredValues support header in dbtest is for the query ones. That way each suite pulls them in with using-declarations instead of keeping a local copy.

For this header I drop the inline typeText, include tests/support/WidgetActions.h and add using widgettest::typeText. Callers in editortest then keep compiling unqualified. The shared version keeps the same behaviour: focus, then commit the string. No caller should change. The QInputMethodEvent and QCoreApplication includes may now be unused here, but other helpers might still need them, so I leave them. The existing editor tests that type Chinese into fields should still pass unchanged.